When a board's message list loads a page, the whole answer is turned into message rows on the main thread. A large page can stall the UI while that happens, and the rep feels the app freeze while scrolling or waiting. The page should be read off the main thread. Paging, the end-of-list handling, stale-answer dropping and the error alert should behave as they do now.

Right now `loadMessagePage` calls `getBoardMsgList` with one callback on the main thread. That callback checks the paging run, then reads the `boardMsgList` array out of the returned JSON through `objects(...)`, then appends it to `m_messages`. For a large page, that JSON-to-rows conversion is the part that blocks. Other callers such as the order history query are moving to a form of the operation that takes two callbacks, so I'll use it here too. The first is a pure function of the `ApiStatus` that runs on a worker thread and returns a `QList<QJsonObject>`. The second runs back on the main thread with the status and the page already read.

The worker step must touch no member state, so it captures nothing and doesn't check success. It returns the parsed array if `returnJson` is present and an empty list if it isn't. The main-thread step keeps its existing logic unchanged. It drops the answer when `m_paging.isCurrent(run)` fails. It treats return code "90" as end of list. When the answer succeeded or returned "90" with JSON, it appends the page and ends paging if the page is empty or the list has ended, and otherwise it alerts "無法取得資料" and ends paging. A test should cover three things: a large page does not stall the main thread, a header refresh mid-flight still discards the stale page, and both "90" and an empty page stop the paging.